Recomputing the "ingeschreven" (registration) status for many children or staff members at once runs a separate registration query for every record. For large batches this is slow. One query per batch is wanted, and it must give exactly the same status and time that computing each record one by one gives.

The batch recompute fetches a chunk of Child or Users records with an IN predicate. It then calls updateIngeschrevenStatus(begin) on each record. Each call goes to the data access object's loadRegistrationForChild or loadRegistrationForUser, which asks for the newest existing registration after a time with a limit of 1. So a chunk costs one query per record. I'll add loadLatestRegistrationsForChildren and loadLatestRegistrationsForUsers next to the single-record loaders in this header. Each one runs a single "id IN list && exists == 1 && time > after" fetch, sorted newest first, and keeps the first row it meets per id in a QHash. The single-record loaders stay as they are. Static updateIngeschrevenStatuses on Child and Users build the id list, apply the same default moment, and apply each record's entry from the hash, or null if there is none.

Edge cases include records with no registration, rows with exists 0, and registrations before the begin time. Another is the same staff userId at two locations: both records have to get the same result, which a hash keyed by userId gives. How the fetch orders rows that share a time probably matters for ties and still needs a look. The test should run every single-record case together, compare against one-by-one results, and check both U1 records.